Making a move today means walking the framed board's lines cell by cell to find and turn the flipped discs, and that is slow in the search's hottest path. Moves should be found and applied on per-colour 64-bit disc sets so play is faster. Undo and the position hash must stay exactly as correct as they are now.

The move code today finds a move's flipped discs by walking each line of the framed 10x10 board until the frame stops it. It pushes every flipped cell on the undo stack, and taking a move back pops those cells and gives them the opponent's colour again. The hashed variant folds each flipped square's code into the hash as it turns. The board is also moving to hold the same discs as two 64-bit sets by colour, so I can let bitboard kernels compute the whole flip set and turn the discs on the sets and the board together. The hash then changes by the XOR of the turned squares' codes. I am keeping the undo stack of cells instead of storing a flip mask, because unmake and the per-ply arrays already depend on it.

The cell-by-cell routines CaptureDiscs, CaptureDiscsHashed and RestoreFlips stay, but they must now update the sets as each cell turns, or the two views drift apart. Squares need a mapping between framed numbers (a1 = 11, h8 = 88) and bit indices, and that mapping is where errors would probably show up. Tests should play random games and check after each make and unmake that the board, the sets and the hash agree, and that the bitboard path gives the same flips as the walking path.